Each element module spells out its class in a positional `ElementClass` spec, then attaches its docstring and renderer in a separate builder step. The field list, tag, argument table and in-attrs names sit in separate places. I want MessageEnclosure described in one named declaration like the other elements, with the same behaviour.

Today the messageenclosure module fills a positional `kelvo::ElementClass` with the class name, a module path "velmora.kelvo.testsuite.messageenclosure", the tag "messageEnclosure", a `location` field defaulting to `empty_text()`, and `Takes::nothing`. It then makes a `ClassBuilder`, sets `__doc__` by hand, and hands everything to `build_element` wrapped in `with_renderer<&render_enclosure>`. The helpers that fed this style, such as `copy_present`, `validated_set_args`, `init_fields`, `init_element`, `made_by` and `fixed`, are going away from element.cpp. So this module has to move to `kelvo::define_element`. That call takes a name, a doc and rows (`tag_row("messageEnclosure")` and `empty_field("location")`), plus a callback that attaches the renderer. Result and the infra classes are being moved the same way.

The class takes no constructor arguments and has no set_args. The rows must therefore give it no argument entry, only the tag and an empty-text field. I drop the explicit module path string. `define_element` probably works out `__module__` some other way, and I still need to check that it matches the old value. A test should build `MessageEnclosure()` and check its tag, its empty `location`, its docstring and `__module__`. It should also check that the rendered output is unchanged and that passing a keyword is still refused.